Converting a row's PT_SYSTIME value into the caller's time only happens inside the row field's date accessor. Other code, such as the message contents rows that expose envelope dates like sent and received times without opening the messages, needs the same conversion for a raw SPropValue taken from a row. Without a shared entry point, those readers would duplicate the logic and risk treating time kinds inconsistently.

Today TMAPITableRowField::GetAsDateTime handles PT_SYSTIME inline. It takes the row's table through FFields->GetMAPITable(). If there is a table, it asks TimeKindOf for the tag. If there is no row or no table, it falls back to PropTimeKind(nullptr, tag). It then passes FileTimeToDateTime of the FILETIME through StoredToUser. That logic depends only on the row pointer and the SPropValue, not on the field object. So I'll move it into a free function, RowSysTime(const TMAPITableRow*, const SPropValue&), declared in the header next to the row types, and have GetAsDateTime call it with FFields and *FPropValue.

The upcoming message-row accessors can then read a systime straight from the row's values without building a TMAPITableRowField copy. That avoids the DupPropValues allocation, which a helper method on the field class would not. A null row must still work and keep the PropTimeKind fallback. The caller is responsible for the value's type being PT_SYSTIME, since the function does not check it.

PT_APPTIME handling and the access error for other types stay exactly as they are. A test should check that a systime field reads the same through GetAsDateTime and through RowSysTime, both with a table that reports a time kind and with a null row.